Several quill commands (time, ssh-probe, the DNS lookup command, term) each keep a private copy of the same helper that reads a decimal option value inside a range. These copies can drift apart and have to be fixed one by one. Option numbers should be read the same way in every command, from one shared place. What each command accepts and rejects must not change.

In the time command, a file-local ParseNumber reads --port and --timeout with strtol. It rejects empty text, trailing characters, and values outside [low, high]: 1–65535 for the port and 1–600 for the timeout. ssh-probe and the DNS command carry identical copies. term has ParseSize, which is the same logic fixed to 0..100000. I am moving a single ParseNumber into the quill command host, next to TakeOption and TakeFlag, with the same signature and body, so the callers only need the quill:: prefix. Keeping the exact semantics matters because any drift would quietly change what a user's arguments are accepted as. Plain strtol with these checks still lets leading whitespace or a sign through, as before, and I am not changing that here.

In this file the local definition goes, and so does the cstdlib include, since strtol was its only user. Both call sites switch to quill::ParseNumber with the same bounds. The shared declaration probably belongs in command.h, which the file already relies on for TakeOption. A test should pin --port 0 and 65536 to the usage error, --timeout 601 and "5x" too, and check that 1 and 600 still pass.